The motor plant header and its source file don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded inconsistently, and some statements run past the column limit. Bring both files in line with the formatter so future diffs only show real changes.

In the MotorPlant header, the public and private labels start at column zero. The two trailing comments on the Winding members, decay and gain_per_V, are also padded with extra spaces. In the source file, the ternary in SetStep that picks the short-circuit winding is longer than the column limit. So is the sum that forms the driving torque in Step. The two per-phase current updates wrap in a way the formatter would not choose. These are style drift only. Nothing about the model's math is wrong.

My plan is to run the project's formatter config over both files rather than touching lines by hand, so the result matches what the tooling enforces. That means indenting the access specifiers by two spaces, trimming the comment padding and rewrapping the long expressions. Behaviour must not change: same operands, same order, same branches. No new test is needed. The existing plant tests should pass unchanged, and the build should produce identical results.